The desktop shell can open a plan (projection) and a collection, but it has no way to work with a whole site made up of buildings and floors. Users want to create or open a site file (.kts) from the File menu. They then want to see it in a panel next to the plan and open a floor's plan and collection by choosing that floor.

Today BuildMenus puts New collection, Open collection and the recent files submenu in the File menu. Everything is opened one file at a time through OpenProjectionFile or OpenCollectionFile, and CMainFrame has nothing that holds a site. I am adding a CSitePanel, declared forward in the header and owned as m_sitePanel, and putting it in a dock on the right. The dock stays hidden until a site is created or opened, which keeps the handheld-sized layout unchanged for users who never use sites. I put the setup in its own AddSiteMenu(file) so BuildMenus does not grow. I give its actions object names so tests can find them.

When a floor is chosen, the panel hands back a projection path and sometimes a collection path. The collection is opened only if its path is non-empty. Both NewSite and OpenSite report failure through an error string, and that string goes to a message box. The panel's problem signal uses the same message box. Open sets mustExist and Save does not. A test should check the following: cancelling the dialog does nothing; a failed open leaves the dock hidden; choosing a floor that has no collection opens only the plan.